When a screenshot, a saved position or the current level (written when the player quits) cannot be saved, the game either shows a raw English system message such as "Cannot create file…" or, when the disk fills or a file-size limit hits mid-write, leaves the old file cut short. Every failed save should be reported in Swedish, naming the file ("Filen … kunde inte sparas: …"). The previous version of that file should stay whole and no half-written temporary file should be left behind. Quitting should still close the game even when its final save fails.

The window test today only covers a picture that cannot be written at all. Its setup probably puts a directory where "Första-facit.jpg" should go. It then checks for a critical box whose text starts with "Cannot create file", and that the clipboard still holds "earlier". That text is the wording of whatever lower-level writer the screenshot path uses. The user gets a foreign message that does not follow the game's Swedish reporting. Nothing covers a write that starts and then fails, which is the worse case. If the window's save paths open their target and write into it directly, a failure half-way leaves a truncated "Första-facit.jpg", "Första-facit.prl" or "currentlevel.prl", and the player's earlier picture, position or level is gone.

I want all three window saves (screenshot, save position, and the current-level save on quit) to go through the shared replacement code in base/file_replacement.h. That code already gives level saves their guarantee: write a temporary file beside the target, replace the target only on success, and delete the temporary file on failure. The alternative is to harden each button handler with its own error handling and cleanup. That would keep three copies of the same logic drifting apart and three different error texts. With one path, the message format "Filen <path> kunde inte sparas: <reason>" comes out identical everywhere, and the companion level-file test can pin temporary-file housekeeping in one place. That test has stale temporaries of ours older than a minute removed on the next save, while a fresh one and a foreign name like ".prismora-notes.txt" are left alone.

Several edge cases matter. A failed screenshot must still leave the clipboard unchanged. A failed save on quit must show its box and still close the window, because refusing to exit would trap the player. The temporary file must be removed even when the failure is EFBIG part-way through, not just when creation fails. And a failure must never touch the old file.

To reproduce a mid-write failure in a window test without filling a disk, I lower RLIMIT_FSIZE to 16 bytes for the duration of a scope. By default exceeding it raises SIGXFSZ and kills the process, so the guard ignores that signal, making the write fail with EFBIG as it would in the game. The destructor restores both the limit and the previous handler, so later tests are unaffected.

The test then removes the blocking directory, seeds the three files with "old <name>", and clicks screenshot, save position and quit under the limit. It expects four dialogs in total (the earlier one plus one per command) and the form no longer visible. It checks that each file still reads back exactly "old <name>", and that no file in the folder, hidden ones included, matches the helper's own temporary-file naming. The first assertion is tightened to the new Swedish prefix with the full path.